When the program shuts down, AI aircraft it has placed in the simulator can be left behind. Removals queued during the exit are thrown away once simulator requests are paused, and aircraft whose creation was sent but not yet confirmed cannot be removed at all. Every object the program created should be gone from the simulator when it exits or restarts in-process.

Right now lf_onFrame, on finding gSimRequestsPaused set, calls lf_emptyQueues and returns, so any ids sitting in gRemoveIds are discarded with the rest. A second gap is creations still in gPendingCreations. Their object ids are unknown until lf_onObjectsByType or gf_takePendingCreation matches them, and a match during shutdown probably just feeds the event path, which the exit may already have swept. I want a shared flag, gExitRemovalsBegun, declared in this header. Once it is set, a matched object goes straight onto gRemoveIds, and the flush sends removals even while paused. I am splitting the removal loop out as gf_sendRemovals, which expects the caller to hold gScMutex, so the paused path and the normal path share it. The exit code runs on another thread and cannot read gPendingCreations, so the SimConnect thread keeps an atomic count that it updates on every push and erase.

The exit thread needs to know when to look again. Rather than sleeping in a poll loop, I am adding a progress counter guarded by a mutex and condition variable. gf_noteExitProgress bumps it after each flush while exiting, and matches probably bump it too. gf_waitExitProgress waits with a deadline until the counter differs from a value seen earlier, so a simulator that never answers cannot hang the shutdown. The delicate edge is the race between a late match and the exit's sweep of the event queue. Those two have to exclude each other, so that each object is handled exactly once. gf_resetTraffic should also clear gActs and the object-added queue, because stale records would swallow updates in the next run. Tests should pin down four things: a paused flush during exit still sends removals; a creation matched after exit begins ends up removed; the pending count follows the list; and the wait returns both on progress and on timeout.